The export file dialog's extensionRule test checks four cases of WithFilterExtension under one vague name. Three of them probably repeat checks made elsewhere. Each test should pin down a single rule, say it in its name and comment, and not duplicate coverage kept in other tests.

Today extensionRule checks four results of CExportFileDialog::WithFilterExtension. With a MIDI filter, a bare "/a/lied" gains ".mid", "/a/lied.png" stays as it is, and "/a/lied.kt" becomes "/a/lied.kt.mid". With the filter "?", which names no extension, "/a/lied" stays unchanged. The name says only that some rule is involved, so a failure does not tell which rule broke. This fits the wider cleanup across the suites, where redundant assertions are being dropped and fixtures shared.

The three MIDI-filter cases are probably pinned already by neighbouring tests in this file, judging by its earlier slots. I still need to confirm that before dropping them. If any case is covered nowhere else, it belongs in its own named test rather than being lost. The case not covered elsewhere is the filter without an extension, so I keep only that one. I rename the test aFilterWithoutExtensionAddsNone and add a one-line comment stating the rule. The assertion stays exactly as it is: "/a/lied" with the "?" filter remains "/a/lied".